`set_model` sometimes decides wrongly whether the requested model already serves. It combines the last path asked for, the loaded flag, the graph and the serving path. So after a failed switch, asking again for the model that still serves rebuilds it for nothing. A change that fails half-way can still leave the old path looking like it serves, so a retry is skipped. Whether a model serves should have one clear answer: the last switch that completed, and nothing during or after a failed or torn-down change.

Today `serves` first requires `_model_path` to equal the path, `_video_loaded` to be true and `video_graph` to exist. It then accepts if the loop state's `serving_path` is None or equal. `_model_path` is recorded before a build, so after a failed switch it names the failed path. A later `set_model` for the model that actually serves then fails the first test and rebuilds. A None serving path counts as "serves" here. In `between_frames`, the serving path keeps the old value until `change()` returns, so a change that throws half-way leaves a stale path that still claims to serve.

I want the serving path to be the only record. `between_frames` clears it to None right after bumping the generation and sets it to `path` only once the change completes. A failed build never reaches it, and a half-failed change leaves None, so that path is built again. `serves` then becomes "serving path is not None and equals `path`". `_model_path` and `_video_loaded` stay as what hosts read and decide nothing. Because a skipped `set_model` after a failed switch would otherwise leave `_model_path` naming the failed model, `set_model` records the path even when it skips. The header comments need rewriting to say this. The `serving_path` field comment in the loop state points here.

Tests should cover these cases. After a failed switch, asking for the serving model is skipped and `_model_path` names it again. After a change that throws inside the swap, asking for either path builds. After teardown, and before the first switch, nothing serves.